A connect to a host that never answers the TCP handshake currently waits out the kernel's retries, about two minutes, and a server stop has to wait that long too. Such a connect should fail after the same five seconds as every other wait, and a stop should land soon.

The behaviour needs a test, and the test support's TcpClient connects only to listeners that answer. A test needs a loopback port where a connect stays pending. I plan a listener with backlog 0 that never accepts. I fill its queue with non-blocking connects until one does not complete within 200 ms, after which the kernel probably drops further SYNs. Using an unreachable outside address would make the tests depend on the network. Firewall rules would need privileges.

The kernel may admit more than one connection at backlog 0, so I allow up to eight fillers. If none stays pending, port() stays 0 and the tests assert it is nonzero. The object owns descriptors, so copying is deleted and the destructor closes all of them. The tests should check three things: socket_connect reports "connect: Connection timed out" after at least 4900 ms and well under a minute; a stop during a pending connect returns within 4 s; out-of-range ports are rejected.